Paginating a large Eckdaten printout walks every row with no way to report progress or let the user cancel, so a long job cannot show how far it has got or be stopped. Pagination should report its progress row by row and be cancellable. A cancelled job must leave nothing half-built behind.

Today CEckdatenDruck::BuildPages takes only the DC. It measures each row with MeasureRow, accumulates heights against the page body and assigns pages, with nothing an outside caller can observe or interrupt. I want to give it an optional CFortschritt pointer, defaulting to nullptr so existing callers keep compiling unchanged. The header only needs a forward declaration. Before each row I call Weiter(i, total), and when it returns false I call RemoveAllRows, set m_seitenzahl to 0 and return 0. BuildDruckseiten gets the same treatment, so a stopped job empties its page list.

I clear the rows rather than keep partial pages. A cancelled print should not leave a half-paginated state that a later page count might trust. Because the check happens at every row, cancelling even at index 0 has to clean up. The test should stop at each of three rows and check five things: BuildPages returns 0, the callback saw stop+1 reports with a total of 3, and both the row count and page count are 0. A callback that never stops must still give the normal page count.